Connection-status reports (the "started" report after the socket connects, and the "user closed" report from the close button) send the session's endpoint url and request id exactly as stored. The realtime channel trims those values. The reports should send them trimmed the same way, so both agree on the same endpoint.

Today two places build the status report by hand. In newLoadWebView the code copies socketData_ (or an empty SocketData) and sends ConnectionStatus::started with the raw url and requestId once tryConnect succeeds. In exit(), the close handler rebuilds url and requestId from socketData_ and sends userClosed. Neither applies WebSocketService::trimmed. WebSocketService trims those fields for the realtime channel, so the server can get an endpoint in the status report that differs from the one the socket used. I'm putting the construction into one private member, reportStatus(status, completion). It trims url and requestId, leaves them as nullopt when there is no socketData_, and calls ApiService::sendConnectionStatus with retry count 0.

I'm choosing a shared helper over patching each call site so the two paths can't drift apart again. One edge case changes behaviour. The started path used to send empty strings when socketData_ was absent. Now it sends nullopt, like the close path. I should check that this matches what sendConnectionStatus expects. The started path still loads the page whatever the report's outcome, and the copied socketData in the lambda capture is no longer needed. Tests should check that url and requestId with surrounding whitespace reach sendConnectionStatus trimmed, that no endpoint values are sent without socket data, and that the load still happens when the report fails.